Several headers do not match the project's formatting rules. In this file, the small field namespaces for the criterion lookups are written on one line each, but the style puts namespace bodies on their own lines. Other sources have lines over the column limit or wrap arguments differently. The goal is to bring the code in line with the formatter so formatting checks stop flagging it. Behaviour must not change.

This header declares a namespace under pevo::fields for each lookup table: CulpabilityLU, OtherMattersLU, CircumstancesLU, CircumstancesHHGLU, ExtentLU, SINType and PredatorScore. Each one only pulls in Criterion with a using-directive, and each is written on a single line. Their neighbours HistoryLU and GravityLU add their own constants, such as EmpCap and critical, and already open the namespace, put each declaration on its own line and close with a brace. The formatter wants that same layout for all of them, so the one-liners are what it flags. I will expand each one to that shape. I leave out the closing "// namespace" comments that HistoryLU and GravityLU carry, since these bodies hold just one line.

Nothing semantic moves. The same names are declared in the same order, and the using-directives are identical, so any code that uses these field names resolves exactly as before. The other files need the same treatment: over-long QStringLiteral arguments and initializer lists get wrapped, and trailing comment spacing gets fixed. No test needs new assertions. The existing suites, including the lookup tests, should still pass, and a formatter check run on the tree should come back clean.